The command runner keeps its own private class for owning a descriptor and its own read loop that retries on EINTR. Other code in the utilities library has the same pieces: path helpers, directory creation, close-on-scope wrappers and interrupted-read retries are each written out by hand in several places. The copies can drift apart in small ways, for example in whether reset closes a descriptor that is reassigned to itself. I want the command runner to use the library's shared descriptor handling so there is a single well-tested implementation, and its behaviour must stay the same.

Right now this file defines an anonymous-namespace Fd class with get, valid and reset. reset closes the old descriptor whenever it is non-negative. The pipe ends, the pidfd and readAvailable all use it. readAvailable calls ::read directly and retries on EINTR itself before it checks for EOF or EAGAIN. The shared posix header now provides UniqueFd and ReadSome. As far as the code shows, UniqueFd has the same get, valid and reset surface, plus release and an error-returning Close. ReadSome retries read on EINTR and returns anything else unchanged. So the local class and the inline retry are duplicates, and I should drop them rather than keep a second owner type alive.

The swap is mostly mechanical. I include utilz/posix.h, delete Fd, and change the three declarations and readAvailable's parameter to UniqueFd. In readAvailable the read becomes ReadSome, and the explicit EINTR branch goes away because a negative return now always means a real errno. The EOF/EAGAIN check after it stays as it is, so a pipe is reset only on EOF or on a hard error. One behavioural difference: UniqueFd::reset skips the close when it is handed the descriptor it already holds, whereas Fd::reset would close it first. Nothing here resets to the same value, so that only matters as a safety margin. The code reads as though it sits inside namespace utilz, or can reach UniqueFd and ReadSome by that name, but I still need to confirm how these names are visible from this file. aboveStdio returning -1 must still leave an invalid UniqueFd, which valid() catches.

For tests, the existing command-execution tests should pass unchanged. It is worth pinning down that output larger than the 64 KiB buffer is collected in full, that EOF closes the read end so the loop ends, and that a timeout still kills the child. A signal arriving during the read should not cut the output short or reset the pipe.